When a mod is loaded by a caller that shows the player why it failed, and a FIFO, a device or a folder sits where the mod file should be, the failure is reported twice. The generic file opener prints "<path>: not a file" on its own, and then the caller shows its own problem text. The player should get the cause once, from the caller that tells it. Callers that keep no problem text should still see the opener's report.

Today `readfile` always opens through `openfile`. For a path that is no plain file, `openfile` prints the `fileproblem` text once per path. `readfile` then fills `*problem` with "it cannot be opened: " plus `readproblem(path, errno)`, unless errno is ENOENT. `loadmodfile` hands that text to its caller whenever `problem` is non-null, so that caller ends up telling the same failure the opener already printed. `readmodinfo` throws `problem` away, so for it the opener's print is the only report and has to stay.

I'll give `readfile` a `told` flag. When it is set, the function opens with `openquiet`, which leaves the report to its caller. `loadmodfile` passes `problem != nullptr`, and `readmodinfo` passes false. I could wrap the call in the soft-reading scope that `openfile` now honours, but a plain argument keeps the choice next to the one call that needs it. It also ties the choice directly to whether a problem pointer exists. The signature changes, so I still need to look for any other callers of `readfile` and update them.

The refused-name path and the `debugprint` warning stay the same either way. A missing file still leaves `*problem` unset.

A test should place a FIFO, and separately a folder, under the mods folder. With a problem pointer, `loadmodfile` should return -1 with a problem that names the cause, and nothing should be printed to stdout. With a null pointer, and through `readmodinfo`, the opener's line should still appear once.